Records read from the instrument's archive live only in memory until the whole read ends. If the read stalls, is stopped, or the program dies partway, everything already transferred is lost. Records should be kept in the history store as they arrive, in the instrument's order, so a partial read still saves what it got and an erase can be checked against what is actually stored.

ReadArchive runs up to MaxArchivePasses passes through an ArchiveAssembler. After every attempt it reports only counts, through onProgress(known, count). Slots become visible to the caller only in the final ArchiveReadResult. A caller that wants to write records to storage while the read is still going has nothing to hook into. I'll add an optional callback that receives the assembler's Slots(), and default it to empty so existing callers stay unchanged.

The callback should fire only when an attempt actually yields a record (RecordAttempt::Record), not on failed attempts. Failed attempts change nothing, so a call there would be wasted. It should also fire after each EndPass, because a pass can settle slot state. I'll invoke it before progress() so the stored data is never behind the bar. The caller can keep a cursor and store only the contiguous prefix of known slots, then flush whatever is still known after gaps once the read finishes. Tests should check that the callback never runs when it is empty, runs once per received record plus once per pass, and still runs when the read ends Lost or Stopped.